Item labels on the cross-out panel behave badly in three ways. A single-line label that is only slightly too wide wraps onto a second line. It should be shrunk a little instead, down to a smallest scale the GUI script can set, and wrap only when shrinking that far is not enough. The strike-through stroke is always drawn at its picture's width from the button's left edge, whatever the words' width or alignment. It should cover each line's words. Finally, when a fully struck item's text changes to more lines, the new lines come out unstruck.

Today `LayOutLines` sets the font to `GetFontSize()` and turns blanks into line breaks wherever a line grows wider than `m_area.width`. It stores `m_lineStep` and resizes the button to the line count plus `m_margin`. `Render` draws each line's stroke at `GetAbsoluteX()`, with a width of `(m_timer - line)` times the stroke picture's width, capped at that width. Neither the words' measured width nor `m_textHorzAlign` is used, so on short or centred labels the stroke misses the text. `OnTextChanged` lays the lines out again but leaves `m_timer` alone. So a line count that grows after the item is finished leaves the new lines unstruck.

For shrinking, I add a script property for the minimum fit, clamped to 0.1–1. `EndFillProperties` relays out once if either the margin or the fit changed, because the script's text was laid out before both were known. The shrink applies only to text without an explicit newline that overruns the width. I start from `floor(width / full / kFitStep) * kFitStep` and do not trust that ratio alone. The measured width of scaled text rounds, so I step down by 0.01 and measure again until it fits or drops below `m_minFit`. If nothing fits, the fit stays 1 and the usual word wrap runs. A smooth, unbounded scale would let long labels become unreadable, and the minimum keeps that in the script's hands.

The tricky part is that shrinking works through `SetFontSize`, which changes what `GetFontSize()` returns on the next layout. So I keep the full size and the button's own size in `m_fullSize` and `m_ownSize`, and `FullFontSize` falls back to the full size while the button is shrunk. The own size comes from `GetFontSize(true)`, which by the comment I write means 0 when the size comes from the window. When the fit returns to 1, the button gets its own size back and does not keep the last shrunk one. `m_lineStep` is measured at the full scale, so a shrunk button stays as tall as its neighbours and the stroke's vertical position stays consistent.

For the stroke, `LayOutLines` records each line's width at the final scale in `m_lineWidths`. A new `GetStrokeRect(line)` computes the rectangle: words plus `kCrossStrokeOverhang` on each side, placed by horizontal alignment and scaled in width by how far that line is drawn. `Render` stretches the stroke over that rectangle and uncovers a matching share of the source picture, stopping at a zero-width rectangle. Keeping the rectangle in its own method lets other code ask where a stroke lands. `OnTextChanged` notes whether every line was already struck and, if so, sets the timer to the new line count.

Elsewhere, `names` needs the fit property name, the header needs the new members and methods, and scripts can set the property. `ButtonBase` gains `GetCaptionLineStep` and `GetCaptionTop` so the content checker can verify caption lines. Since those use the current font size, I should still confirm that a shrunk caption lines up vertically with where the stroke is drawn.

Tests should pin down several cases. A slightly-too-wide single line shrinks and keeps one line, while a far-too-wide one wraps at full size. Text with a newline is never shrunk. Relaying out a shrunk button with short text restores the original size. The stroke rectangles follow word widths and left, centre and right alignment. A completed item stays fully struck after its text gains lines.